The tests for the batch converter and thumbnailer windows leave several behaviours unchecked. Nothing confirms that a template shipped with the application can be picked, or that turning the template option off returns the example thumbnail to the plain box size. Nothing checks that the main window's menu entries open these two windows without a picture loaded, or that a window closed and reopened keeps what the user typed. Nothing checks that the statistics update while a job runs. Tests for all of this are wanted so that regressions in these user-visible paths get caught.

The thumbnailer test today is driven by a boolean that says whether to use a template. When it is set, the test points the window at a frame.png it creates itself and checks that the example thumbnail grows to 90 by 70. When it is not set, it checks that the example width is 64. Directory, file and created counts are stored as strings, and the directory and created counts are compared as text. The test never touches a template from the shipped template directory. It also never checks what happens to the example thumbnail when the template checkbox is switched back off. So a template that fails to load, or an example that stays stuck at the template size, would go unnoticed.

I want to replace the boolean with a template name column. An empty name means no template, "frame.png" means the one the test makes, and "card.png" means the shipped file found under vl::tools::TemplateDirectory(). I expect card.png to give a 76 by 76 thumbnail, and I need to confirm that against the real file. With the size column read before the template branch, the same value serves for the example check and for the written thumbnail. After setting a template I verify templateImage() is non-null. Then I toggle enableTemplate off, expect width 64, and toggle it back on before Start. I also move the example check to a plain QCOMPARE of width 64 up front. The counts become ints, which makes the range check on scannedFiles easier to read. That range stays deliberately loose, because a thumbnail written beside its source may or may not be listed again.

I also need a test for the menu path. I build a real Session from DefaultSettings, a MainWindow with default StartupOptions, and a WindowTable. For kMenuBatchConvert and kMenuThumbnailer, I check that WindowNames() lists the window. The test gets the action from menuAction(), asserts it is enabled with no picture loaded, and triggers it. It then finds the visible QDialog child whose title matches. To prove the window is kept and not rebuilt, it types into the first QLineEdit and closes the dialog. It calls OpenByName and expects the very same pointer, visible, with the text still there. This needs the app and main headers, plus QAction, QApplication and algorithm for std::find. I should check that the names "batch-convert" and "thumbnailer" and the titles match what WindowTable and the dialogs really use. The dialogs must also be parented to the main window, or findChildren will miss them.

Finding the dialog by title instead of asking the table for it first is intentional. It proves the menu action itself put up the window, and then OpenByName must return that same object.

The stop-and-close test currently stops as soon as the stop button is enabled. That does not show that the statistics move while the job runs. For the stop-button case I want to wait until the "file" label is non-empty, within a 20 second limit, and assert the job has not finished yet. That wait makes a fast job more likely to finish first, so I raise the count from 40 to 60 pictures. I shrink them from 300 to 256 pixels to keep setup cheap. The job should still last long enough, but it is a timing bet and could be flaky on very fast machines.

What the tests pin down: the example size follows the template and goes back to 64 without it. A shipped template loads and sizes the output. Menu items open the windows and keep their state. Live statistics show up before the job ends, and stopping or closing still emits finished and re-enables start.